The EEW JSON retrieval loses reports whenever it falls behind. The service answers a given report for a single second only. After each request, the thread plans its next request for the newest published second, so if an answer is slow or the machine is busy, the seconds in between are never asked for, and any report that lived only in those seconds is missed. Missed seconds should be fetched afterwards, right away, as long as they are still recent. A clock step should still plan purely from the clock. The worker thread should also carry a name.

Today `SetNextImageTime` looks only at the clock. It takes `NowJST()` minus `KyoshinMonitorDelay()`, floors that to whole seconds, adds one, and stores the result as `FNextImageTime`. `FNextAccessTime` is then that second plus the delay plus `FSettings.SafetyDelay`. Nothing remembers which second was asked for last. A request may run up to `EEWDeadlineMs`, and when one takes a few seconds, the next plan jumps straight to the newest second. Everything in the gap is dropped. That is the cause: the planner never relates the next second to the previous one.

I will keep computing the newest second the same way, and also compute the second after the last one planned. I round the stored `FNextImageTime` times 86400 and add one. Rounding rather than flooring recovers the whole second from the double. I use that earlier second only when it is behind the newest one and within `EEWCatchUpSeconds` of it. I will add that as a constant of 10 next to `EEWDeadlineMs`. Beyond that window a stale second is of no use, so planning goes back to the newest. Because `FNextAccessTime` is derived from the planned second, a caught-up second's access time already lies in the past. The wait loop in `Execute` then falls straight through and the request goes out at once. No extra scheduling path is needed.

There are edge cases. When the second after the last one equals the newest, or is ahead of it, the plain clock result applies, so normal pacing is unchanged. A zero `FNextImageTime` at first start must not count as a "last second", so catch-up also requires it to be positive. After a clock step, the remembered second means nothing. The call inside the wait loop's `FClockWatch` branch should therefore plan from the clock alone. I will add a `FollowClock` parameter, defaulting to false, and pass true there. The header comment should describe all of this. While here, I will give the thread the name "EEWJson" in `Start`, matching the other workers, and tidy a few long lines and the include order.

A test should pin down the following with a fixed delay and a controllable clock. First, a normal first plan. Second, after a three-second stall, the missed seconds come one by one, with the access time not after now. Third, the newest second comes with its access time still ahead. Fourth, after a thirty-second gap, the plan jumps to the newest. Fifth, a call with `FollowClock` set returns the clock's second even where catch-up would otherwise apply.